A story script has no place to leave the roles a battle should hide or show at its opening, so those requests cannot reach the battle. They should be kept until then, and cleared on a new game or database reload so old requests never carry over.

Today this header declares status constants, the game-data tables, their accessors and ResetGameData. Nothing holds per-battle role requests from a script. I want a small fixed store of ten role codes, following the script's encoding. A value from 1 to 9999 hides role v. A value above 10000 shows role v − 10000. Both -1 and 10000 mean nothing. A fixed array of i32 with -1 as the empty mark, rather than a growable container, matches slot-style script writes and makes clearing trivial. I keep the clearing in its own ResetBattleRoleChanges instead of folding it into ResetGameData. That way the session's database reload path, used by both new game and reload, can call it right after LoadGameDatabase.

The array has to start as all -1 in its definition too, so the first battle before any reload sees no requests. The include of Types.h moves from engine to base here, as in the other headers. Whether the battle opening reads and applies these codes still needs a look. A test should check that all slots start at -1 and that a reset after writing restores -1 in every slot.